The tests run the program's windows against the real user settings. A test can read a learner's saved state, such as recent files or window layout, and can overwrite it. Each toolkit the tests create should start from empty, private settings, as on a first start.

ScriptedToolkit has no constructor of its own. Whatever QSettings the program reads under the "pirumo" organisation and application comes from the user's real config folder. Other test changes probably bring in persisted settings, such as a recent-files menu and remembered options. Once they do, results would depend on the machine, and a test run would clobber real data. I can give every toolkit a temporary folder and point XDG_CONFIG_HOME at it. I use one static QTemporaryDir rather than one per toolkit, so the environment never points at a deleted folder. I clear the settings in each constructor so every toolkit starts clean.

XDG_CONFIG_HOME only moves settings on platforms that honour it. So I build a QSettings for the user scope and check that its fileName lies under the temporary path. If it does not, I stop with qFatal rather than touch the real file. The startup test builds its windows without this toolkit, so it needs the same redirect, probably in its initTestCase. A useful check is that a second toolkit sees no values written through the first.